At start-up, any failure to open the SYS table or the users table is taken to mean it needs upgrading or re-creating. A file that cannot be read (no permission, a share that drops for a moment, a table held by another workstation) is then treated as missing or old, and the program "upgrades" or rebuilds it. Only a file with an older layout, or for the users table one that is truly missing, should be mended. Other failures should be reported instead.

Today run() wraps dm.dbsys.open() in a try and calls systemSwitchUpgrade() on any tables::TableError. It does the same with dm.dbflpw.open() and crtflpwfile(). The catch cannot tell the causes apart. A transient read failure or a locked table would send us down the restructure path, and for the password table down the re-create path. That could cost existing users.

I'll route both opens through a shared Upgrades::open that classifies the error. A LayoutMismatch is OldLayout. NotFound counts as Missing only when the connection confirms the table doesn't exist. Anything else is reported with a caption and ends the start-up. The caller passes a Mend mask. SYS allows only MendOldLayout, and its caption stays "Error opening SYS File". flpw allows old layout and missing, with kUsersTableMessage. Tests should pin down that a NotFound on an existing file is not mended, that a layout mismatch still upgrades SYS, and that a missing users table is still re-created.